The function-local static constant tables in this file are named in lowercase (`order` in `bagOrder()`, `fields` in `themeFields()` and `settingsFields()`), unlike the project's naming style for constants. A static analysis or naming-convention check probably flags them, and they read like ordinary mutable locals. Give these static constexpr tables names that follow the constant-naming convention, so the file passes the naming check and its constant data is easy to tell apart from local variables. Contents, order and return types of the tables must stay exactly as they are, and so must the public function names.

Each of the three accessors, `bagOrder()`, `themeFields()` and `settingsFields()`, builds a function-local `static constexpr std::array` and returns a const reference to it. The arrays are `order` with 82 `BagStep` entries, `fields` with `ThemeFieldCount` `TextField` entries, and a second `fields` with `SettingsFieldCount` entries. The only problem is the names. They are lowercase, which most constant-naming rules (for example a clang-tidy readability-identifier-naming setting that wants constants capitalised) treat as a violation, and they look like throwaway locals, not static tables.

My fix is to capitalise each identifier, giving `Order` and `Fields`, and to update the matching `return` statement in each function. I am choosing the smallest rename over other options the code seems to invite. I could hoist the arrays to namespace scope or into an anonymous namespace, but that would change the lazy function-static pattern the file already uses and gives no benefit. I could also add a `k` prefix, but I'd rather match whatever style the project's naming configuration enforces. Capitalising alone is probably what it expects, and I should confirm that against the configuration before settling.

Because the arrays are local to their functions, nothing outside this file can refer to them by name. The rename therefore can't break callers, and the two functions that each use `Fields` don't collide, since each name sits in its own function scope. The `using K = TextField::Kind;` alias in `settingsFields()` and the helpers `key`, `field` and `special` stay as they are. The initialiser lists stay unchanged entry for entry, including the comment explaining that Height and Width sit in the places of those words in the alphabetical settings list and the font fields come at the end. I still need to check whether any other file has similarly named local constants that the same check flags, since those may need the same treatment.

No behaviour changes, so there is nothing new to test. The existing tests that check the length and order of `bagOrder()`, `themeFields()` and `settingsFields()` should pass unchanged. A clean run of the naming check over this file is the real confirmation.